Two problems with how we write output files. First, listings, PDFs and working files hold salaries and health data, yet they end up with whatever permissions the umask gives, often readable by other users on the machine. They should be readable and writable by their owner only. Interface files and spreadsheets that other systems read must keep their usual permissions. Second, the PeopleNet interface export writes its six files one after another. A failure part-way leaves the folder with some new files and some old ones, which the payroll system then loads as one set. The folder should always hold one whole export, old or new.

Today `SafeFile` takes only a path. It writes through a `QSaveFile` with direct-write fallback off, so the bytes go to a temporary file that is renamed over the target on commit. A target that exists and is not a regular file is written directly. Nothing sets permissions, so the result follows the umask. The PeopleNet run creates one `ExportFile` per selected file, and its `LineWriter::finish` commits each file as soon as it is written. When a later file fails, or the database read throws half-way, the earlier files have already replaced the old ones.

For permissions, I give `SafeFile` an access mode that defaults to owner-only, with a shared mode for files other systems read. I restrict the temporary file right after it opens, before any byte is in it, so there is no moment when salary data sits in a world-readable file. I leave direct targets such as /dev/stdout alone, because changing their permissions would be wrong. FAT or SMB mounts refuse the change, and in that case the file is written all the same.

For the export, one `SafeFile` per file committed at the end is not enough. A `QSaveFile` commit renames straight over the target and cannot be undone, so a failure on the fifth file would still leave four replaced. Instead I add a set class. Each file is written through a `QSaveFile` aimed at a free name beside the target: the path plus ".parcial-" and a random suffix. On Linux the bytes stay in an unnamed file until the set commits, so a killed run leaves nothing behind, except in the instant of the commit itself. On commit, each staged file goes in place while the earlier file is kept under a backup name. If any step fails, I restore what was there and report the first file that could not be placed. The destructor discards the set, so an exception thrown by the read cleans up the temporary files.

`PeopleNetExport::run` then uses one set with shared access. `LineWriter` writes through the set and throws `ExportFileError`, adding that no earlier file was replaced. A missing folder or a failed `add` throws the same way, and `readFailedMessage` covers the database error. The test has two cases. In one, I drop FOLCONDI so the read fails. In the other, I put a directory where the Historicos file should go, so the last file cannot be placed. Both must leave every old file with its old contents and no ".parcial-" file behind. A permissions check for an owner-only save is probably worth adding as well.